Test code still calls the FrmPiano and FrmSez entry points by their old English names, showForStorey and commitPending. These methods now carry Italian names, so the number-entry test no longer builds. It needs to call them by their current names so it builds and runs again.

In this test, the storey window is brought up through piani->showForStorey(job_, 1). The section window's typed value is stored through sezione.commitPending(). FrmPiano's header now declares mostraPerPiano, and memorizzaSospesi, which overrides the registered-window hook that used to be commitPending. The section window probably has the same rename, since the failed-saves test calls memorizzaSospesi on FrmSez. That leaves the two old calls here pointing at members that no longer exist, so the test fails to compile.

The fix is a rename with no change in behaviour. The calls keep the same arguments and the same ASSERT_TRUE wrapping, and they stay in the same place in the helper lambdas. I don't want a compatibility alias on the windows just to avoid touching tests. That would leave two names for one hook, and the project is moving every caller over, as the failed-saves test already does. There is nothing new to test. The checks that matter are that this test builds and that its existing expectations still hold: every box and cell reads a typed number one way, and refused values are reported once. I should search for any other leftover callers of the old names.